Two update-run tests each build their own "update cut short" by hand. Each writes the good package to a temporary file, stages it into the work folder, checks targets, optionally refuses hard links into the backup, sets a stop point and runs the swap until it stops. The copies are long and slightly different, and the next test that needs an interrupted update would add a third. I want one shared way to produce an update that was killed at a chosen step, so these tests say only where the cut falls and what they expect afterwards.

Today two tests repeat the same setup: the one that cuts an update short while it copies an original, and the one about a repair that cannot write. Each opens a QTemporaryFile, writes installation.GoodPackage() into it and closes it. Each then creates a CVInstallation on the app folder, makes CVUpdater::WorkDir, calls Stage and CheckTargets, sets a stop point and asserts that Swap returns SwapResult::Stopped. The copy test also installs a link function that always returns EPERM, so the backup has to be filled by copying rather than linking. Nothing is wrong with how they behave. The problem is the duplication and the noise it adds around what each test is actually about.

I will add a free helper next to CloseTwoCorvanta, named SwapCutShort. It takes the app folder, the package bytes, the StopPoint callback and a `copies` flag that defaults to false, and returns true when the swap stopped where asked. Because it returns a value, gtest's ASSERT macros cannot be used inside it. Instead, a failed stage or target check reports the reason with ADD_FAILURE and returns false, and each caller wraps the call in ASSERT_TRUE. A short write of the package also returns false, so a broken temporary file cannot pass silently. A `copies` flag is simpler than exposing the link function at every call site, because EPERM is the only refusal these tests use.

There is one catch. The copy test reads the kept original through cutShort.PendingBackupDir(), and that CVInstallation now lives inside the helper. I will build the path from CVUpdater::WorkPath(appDir, CVUpdater::BackupFolderInWork) plus "/CVPlugin.ini" instead. I still need to check that this gives exactly the folder the pending backup uses, separator included. Otherwise the test would resize or inspect the wrong file, and it could pass for the wrong reason. The stop callbacks themselves stay the same. The copy test still counts occurrences of its step on CVPlugin.ini with `reached`, and the repair test still stops at Step::Recorded.

The package is now written to a fresh temporary file on every call. In the copy test that means once per cut and per startup order, not once per test. That costs a little, but each iteration becomes self-contained. The file is deleted when the helper returns. Stage probably puts what it needs into the work folder, so the swap should not depend on the temporary file afterwards. I still need to confirm this, since the copy test reads the backup only after the helper returns.

This is a test-only refactor, so the proof is that both tests keep their meaning. The copy test should still see the backup left by a swap stopped inside, or after, the copy of CVPlugin.ini. When the copy is marked lost, it should still be truncated to zero, and the next install should still undo the interrupted update in both startup orders. The repair test should still find every original installed with only the record and the work folder left, and should still report the write failure rather than an unfinished update. If the helper's staging fails, the message must say why, not just that an assertion was false.

Alongside this, the updater gets a similar small cleanup: the choice between disk full and write failed for a small write moves into one function. It is used both when the lock file cannot be taken and when a repair's record cannot be written. The repair test exercises the second path, so it is a useful check that the behaviour did not change.